DrawHexPost takes a bare bool plus an int to choose what it draws. That makes calls like `DrawHexPost(canvas, view, post, true, 0)` unreadable: nothing at the call site says whether `true` means the middle-facing side or the front-and-top faces, and side-mode callers have to pass a colour they never use. The call sites in the row drawing and the tests should state which faces they draw, with no behaviour change.

Today DrawHexPost and the pieces helper's post method both take `bool sideMode`. When it is true, the function draws the vertical side facing the maze middle, using p1's x position against ModelWidth / 2. When it is false, it draws side P0-P2 in frontColour and then the top in colour 12. DrawHexRow first calls post with `true` for each row that has posts and then with `false` plus a hexshade colour, so the sides go before the fronts and tops. A literal `true` says none of that. The side-mode calls also pass a `0` colour that has no meaning there.

I'll replace the bool with a two-value enum class, PostFaces, with Side and FrontTop. Each value gets a doc comment that carries the colour rules the old function comment held. The header should also note that a row's sides come before its fronts and tops. I'll give frontColour a default of 0 so Side calls can drop it. An enum class is better than adding two separately named functions: the branch inside DrawHexPost stays one function, and the row's piece-drawing helper can forward the value as it is. Its comparison becomes `faces == PostFaces::Side`, and any other value falls through to the front/top path exactly as `false` did.

The declaration, the definition, the helper's post signature, every DrawHexRow call, and the tests all need updating. Other callers may exist and still need a look. The tests should keep pinning the same behaviour. In Side mode, a left-of-middle post 1 yields colour 3, a right-of-middle post 0 yields 9, and a post on the middle line yields nothing. FrontTop yields {5, 12}, and the top is a triangle.